The view window can't be pointed at a scene file. `tarn view` only runs a script, so opening a saved `.tscene` means starting the view and then typing a command. Once the window is open, its title says nothing about which scene is loaded or whether there are unsaved edits, and there is no keyboard shortcut to save. I want `tarn view SCENE.tscene` to open that scene, with the open recorded in the journal like any other command. I want the title to name the scene's file and mark unsaved changes, and Ctrl+S to save. The usage text should describe all three.

Today runViewJob treats any positional argument as a script. It reads the file with lang::readTextFile and runs its text. Passing a `.tscene` file would try to parse scene data as commands. The window's title is whatever it was opened with and never changes. The Session class keeps no record of it, and redraw() never touches it. The window-input helpers map Ctrl+Z and Ctrl+Shift+Z to undo and redo, but nothing maps to saving.

For opening, I won't load the scene directly. I'll run `file -open "<path>"` through lang::executeText with undo on and an origin of "script". That way the journal records it, matching what the main program's new openScene does for the command line, except that openScene gives an origin of "command-line". The path goes through escapeCommandString(KString(script)) so quotes or backslashes in a file name don't break the command text, which is why this file needs frame/k_string.h. I detect a scene by a `.tscene` suffix, and the name must be strictly longer than the suffix, so a bare ".tscene" still falls to the script branch. An empty argument still runs nothing. I'm repeating the suffix check here instead of sharing isSceneFile from the program's file. Moving that to a common header would be tidier, and I should probably look at that later.

For the title, the Window class gains setTitle and the input helpers gain windowTitle(sceneFile, modified). windowTitle takes the basename after the last '/' and appends " *" when the scene is modified. Session holds m_title, initialised to "tarn view", the plain title the window is assumed to open with. At the top of redraw() I compute the title from scenefile::sceneName() and scenefile::sceneModified(), and call setTitle only when it differs, so the display isn't sent the same title every frame. This needs host/scenefile/scene_session.h.

Redraw is a reasonable hook because any command that dirties the scene or saves it should already lead to a redraw. One thing still to confirm is whether `file -save` sets m_dirty. If a save changes nothing visible, the " *" might linger until the next redraw. The Ctrl+S mapping lives in keyCommand: Ctrl without Alt, not shifted, 's' gives "file -save". Ctrl+Shift+S stays free for a possible "save as" later.

The tests should pin down keyCommand for the new key: "s" with Ctrl gives "file -save", while "S" with Shift and Ctrl, Ctrl+Alt+s, and a bare "s" give nothing. windowTitle needs four cases: no scene, no scene but modified, a path with directories cut to its basename, and a bare name with the star. The usage string also grows to mention SCENE.tscene, the title, and Ctrl+S mapping to `file -save`.